With the centre point pushed out over edge 1-2, triangle 1 folds over both of its neighbours, 2 and 4. The diagnosis now reports the fold first through edge 1-5 as triangles 1 and 4. The FoldedOverAnEdge expectation and its comment should match that report.

The FoldedOverAnEdge case moves one X coordinate to -5. That pushes the centre point out over edge 1-2, so triangle 1 lies on the same side as more than one neighbour. The case currently expects "triangles 1 and 2: lie on the same side of edge 2-5 (folded)". Its comment names triangles 2 and 4 as the folded-over pair. Both folds are real, and the checker stops at the first one it meets. Which pair it reports depends on the order in which it walks the edges. That order is changing, probably as part of the rework that also lets the CLI print a second line naming the file and the reason. So the pair reported first becomes triangles 1 and 4 across edge 1-5.

I won't pin the test to the old pair. Instead I state the new message exactly: the triangle numbers, the edge and the "(folded)" suffix. I also rewrite the comment to say triangle 1 folds over its neighbours. That way the comment doesn't commit to an order the test no longer depends on. The other fault cases keep their expected texts, which the new checking order probably doesn't change. I still need to check that the fold search really reaches edge 1-5 before edge 2-5 for this layout.